Config export still reports failures the old way. A refused setting is announced through a reporter the caller must pass in, and a failed write throws. Callers should instead receive one returned result that tells success from refusal from write failure and can be reported however they choose, like the other fallible steps.

Right now ExportConfigFile takes a Reporter. If refusal() returns a reason for some key, it calls reporter.information() and returns false. If updateIniFile fails, it throws FileWriteError carrying the path and the system's text. So there are two reporting channels, and the bool means nothing on the throw path. The header comment on OperationError says every other step returns its error in a Result, so export should return Result<> too. The refusal case needs the information box, not the error box. So I'm adding a Box field to OperationError rather than keeping a separate side channel. The write failure becomes a normal OperationError with "Unable to write to " plus shownPath(path) as text and saved.errorText() as reason. That makes FileWriteError redundant here. Its other uses and declaration still need a look.

Because everything is built before writing, a refusal still leaves the file untouched. Callers change too: Button1Click checks the result and passes saved.error() to orvik::report. The test helper save() returns whatever runOperation gives back for the lambda. Tests should pin down three things: a refused value shows up as information, the file is left unchanged, and a write failure shows up as an error with the path text and the system's reason.